Switch statements across the codebase spread each short case over several lines, so simple dispatch tables are tall and hard to scan. Short single-statement cases should sit on one line each, matching the compact style in use elsewhere, with behaviour left unchanged.

In the test fixture, tryToMove dispatches on Move: ClickAnotherRow calls clickRow on row 2, ArrowKeyInGrid sends Key_Down to the grid, NavigatorNext clicks the navigator's next button, and MovedFromCode calls MoveNext on the recordset. It then calls processEvents. Each case now takes three lines for a label, one statement and a break. The same pattern appears in other switches, such as SafeAnswer, typeText and the chart loading switch. I want every trivial case collapsed to a single line of the form "case X: statement; break;" or "case X: return Y;".

This is a layout change only. I keep the order of the cases, their bodies and the break after each one exactly as they are, so no fallthrough is added. A case with more than one statement, such as the multi-line cases in the measurement store test, stays multi-line. The formatter setting that allows short case labels on a single line probably needs a look, so it keeps this style. No new test is needed, and the existing tests should pass without changes.